When the energy graph is drawn as accumulated series, each window still comes back as a full list of heap-allocated records that the plotting code has to walk and free. The accumulated energy path should take the same compact per-window series (time, minimum, maximum, mean) that the per-channel measures already use. That way both paths go through one plotting route and drawing long spans costs less.

Right now DibujaEnergia, in the accumulated branch, calls AgregaEnergia. That returns a ListaRegistros, which it moves into AnyadeSerieMed or AnyadeSerieMax along with the channel indice. The non-accumulated branch already passes a SerieMedida from medidas[k], and the AnyadeSerieMed declaration I see takes a const SerieMedida&. So the accumulated branch is the odd one out. It keeps a list of BaseEvent pointers alive only to be read once and discarded. The desequilibrio plotting is also moving to SerieMedida, which suggests every aggregation should hand back plain windows.

I'll call AgregaSerieEnergia with the same arguments (registros, desde, hasta, clase, indice, interval, exponentes, Tipo) and pass the result by reference. The temporary eje goes, and I use VerticalAxis::Left directly. The channel index no longer goes to the plotter, so the selection has to happen during aggregation. That's why indice stays in the aggregation call. I still need to check that AgregaSerieEnergia exists with that signature and gives the same scaling AgregaEnergia did. A test should compare min, max and mean per window between the old list path and the new series for an accumulated energy span, including an empty range.